Three programs (the GUI app, olmctl and olmsim) each carry their own identical copy of the code that loads Qt's Polish texts. In olmsim it even goes by a different name. I want one shared implementation, so the programs cannot drift apart when that loading logic changes.

Right now this file defines LoadPolishTranslations. It creates a QTranslator parented to the app, loads qtbase_pl from QLibraryInfo's TranslationsPath, installs it on success and deletes it on failure. The header next to it declares that function. olmctl has the same body under the same name, and olmsim has it as LoadPolish inside an anonymous namespace. The duplication is the only problem, and the behaviour is fine.

I'll move the function into net, next to qudpendpoint, since olmctl and olmsim already link that layer. A net/translations.h header will declare it. The app header includes that header instead of declaring the function itself. The app file then drops the definition along with QLibraryInfo and QTranslator. olmctl drops its copy, and olmsim switches its call to the shared name. The body should move unchanged, so the failure path still deletes the translator and nothing changes at runtime. I should check that every call site still resolves and that the net library pulls in Qt Core's translator. There's little to test beyond a build, plus perhaps a check that a Qt parser message still comes out in Polish.